Logging through the global console does its formatting and then its output on the thread that logs. Every thread that logs therefore stalls on standard error, the NORVEX_LOG file and any test sinks. Scripts also lack the console calls they expect: printing at the three levels, showing, hiding, toggling and clearing the console, and frame tick/frame information on the script and multiplayer channels. I want logging to cost the caller little, with no set-up. Order must be kept, errors must be written before the call returns, and nothing may be lost at process exit.

Today GameConsole is a thin front end. Printf, Warning and Error all go through Post, which formats the text on the calling thread, up to kMaxMessageLength (8191) characters. It then hands the finished line straight to the registered sinks, so ConsoleSink::Write may run on any thread at any time. There is a listener hook and add/remove for sinks, and nothing else. The slow part, writing to standard error and the log file, happens inline on whatever thread logs. The script-facing console operations have nowhere to live.

I want to move output onto a single console thread, a BaseThread started the first time something is logged. Callers still format on their own thread, because the arguments may not outlive the call. They then post a fixed-size record, with at most kMaxRecordText (1024) text bytes, to that thread, which does the writing to standard error, the NORVEX_LOG file and the sinks. I prefer one writer thread to giving each sink its own lock. It keeps global order for free, and it means a sink's Write is called from one place, so ConsoleSink's comment can say the console thread, or at exit the logging thread. The channel-4 listener is the exception. It feeds scripts, so it should see the full text on the calling thread rather than a record-sized piece.

Some paths must not become asynchronous. Error, and the script PrintError, should return only once the message is written, so a crash right after an error still leaves it in the log. Flush returns once everything logged before it is written. Called on the console thread itself it has to return at once, or it would wait on itself. Close flushes and ends the thread, and from then on messages are written directly on the logging thread. The same direct path covers process exit. Because gConsole is a global that may be used during static initialisation or teardown, I give GameConsole a constexpr default constructor so it is ready before any dynamic initialiser runs. The internal split becomes Post for formatting, Deliver for writing or queueing with a flag to wait, and WindowAction for the window commands.

The script side needs names for channels (engine 2, script 4, multiplayer 7, core 10) and window actions (show 5, hide 6, toggle 7, clear 14). Print, PrintWarning and PrintError log on channel 4 at kinds 2, 3 and 4. There is no real window, so IsWindowShown only tracks the show/hide/toggle state, and Cls has nothing to clear. ReportCoreError logs an Error on channel 10 with the text used as its format. Frame information gets a mode: off, a " [frame: tick/frame]" suffix on every line, or a separate "[frame: tick/frame]" line when the pair changes. It applies to channels 4 and 7, and the counters come from a hook the engine installs, read tick first, then frame.

The test capture sink is the main thing outside this header that must change. Its queries now race the console thread, so Messages, Contains, CountOfKind and Clear each call gConsole.Flush before taking their lock. Existing tests that assert on log text right after an action should then keep working. The AddSink comment needs to say a sink sees only what is logged between AddSink and RemoveSink, since records already queued could otherwise reach a sink added later.

Tests should pin down several things. Order across several threads must survive. Error must have reached the sink when it returns. Flush from a sink's Write must not hang. After Close, messages must arrive synchronously. The listener must get text longer than one record in full, and a test should fix exactly what the sink receives for such text. Each frame-info mode needs a test with a stub counter hook, including the "when changed" line being emitted only on a change. Toggle must flip IsWindowShown.